On machines that lack the notice's font, the new-photos notice uses a wider substitute font, and its headline "Today's New Photos!" gets cut off. The headline is the notice's own text and should always show in full, whatever font is used in its place.

Right now showNotice sets the headline text but relies on the label's existing font, probably the bold Lucida Sans Unicode that noticeFont builds. Where that family is missing, Qt picks a replacement that can be wider, and the text then runs past the label's width and gets clipped. The title is already truncated deliberately with " ... ", but the headline is fixed wording and must stay whole. I don't want to widen the label, because the notice is a fixed 256 by 64. Eliding like the title would lose the message. So I reset the headline to noticeFont(9, true) on every show, then step the point size down by 0.5 while the horizontal advance exceeds the label width, never going below 6 points.

Resetting the font each time keeps repeated notices from shrinking further and further. If 6 points still doesn't fit, I accept that result rather than looping forever. The test should check the rendered advance of the newPhotosLabel text against its width, using whatever font the test machine resolves. That way it holds whether or not the real font is installed.